The crew backup can write an archive that its own restore refuses. A single damaged crew workbook or a missing crew register makes the whole archive unrestorable. The backup should check each workbook first, leave out damaged ones and tell the user which files it left out, and stop only when the register is unusable.

Right now RestoreStaging::stage reads each staged workbook into check_ inside its own try/catch. On a sheet::Error it throws a RestoreFailure that says the file "is not a readable workbook". The backup has no equivalent check, so it can zip a file that this test will later reject. I will move that test into one rule beside RestoreTargetOf, a WorkbookRefusal that returns the reason, or empty when the file reads. Staging then throws whatever it returns, and the backup calls the same function. That keeps the two from drifting apart. A second, backup-only check would be the obvious alternative, but it could disagree with the restore.

The backup reads only those entries whose target is a workbook with no skip reason. It reuses one Book for all of them. A damaged crew file is left out and named in result.damaged. A damaged or missing register fails the whole backup before anything is written. The window has to list both kinds of left-out file, and it should show a wait cursor while the files are read. Tests should cover a named pipe in the register's place stopping the backup, and a damaged calc file being left out and reported.